Several three-node netns tests bring a Home up with the same hand-written steps: start node 0 with the data, join node 1 and node 2 one by one, then mesh. This setup is repeated in each test and has to be kept in step by hand. NetnsHome should offer a single call that brings up a full Home of all its nodes, so each test states its setup in one line.

In the takeover test, ThreeNodesTakeOverByMajority, setup runs StartData, then Join(1), then Join(2), then Mesh, and asserts each step. The home-files test, ThreeNodesKeepTheHomeFiles, repeats the same four steps. This duplication is how the tests drift apart. The joins are also hard-coded to indices 1 and 2, so a Home of a different size would need its own list.

I am adding a StartHome method to NetnsHome. It calls StartData, loops Join over every index from 1 up to nodes_.size() - 1, then calls Mesh, and returns false as soon as any step fails. Join already reports its own failure through EXPECT_TRUE with both states dumped, so a single ASSERT_TRUE on StartHome still shows which join went wrong. The diagnostics are not lost. Both tests then call StartHome. The one behaviour to keep is that the steps run in the same order and stop at the first failure. The existing three-node tests, run through the new call, cover that.